The WPL writer depends on global add-in state. It reads the SHIFT key from the add-in state, takes the author from the global host workbooks, and reports a failure as a bare status with the reason put in a message-table slot. Writing a WPL should depend only on the command it runs for, and it should hand back why it failed. That makes it testable and keeps it free of hidden globals.

Today WriteWpl takes only the paths, the total duration and the playlist path, and returns a StatusCode. HeadTemplate looks up the author through HostWorkbooks(). TrackLines is built with the one-argument constructor, which works out absoluteness from the current run's SHIFT state. PlaylistFile is constructed from just the path, and a failed Create returns kSystemError; the header comment says the reason lands in slot 5 of the message table. Make Playlist is being moved onto a passed-in context, and the single-argument TrackLines and the global outcome and folder accessors are going away, so this writer has to follow.

I'll pass a const CommandContext& as the first parameter. The author comes from command.workbooks, and TrackLines is constructed with command.shiftPressed. The function returns PlaylistWrite, taken from file.Failed() when Create fails, so the reason travels back as text. I need to check that PlaylistWrite comes in through make_playlist.h. Callers in make_playlist have to pass the context and read the failure. Tests should pin down three things: a null workbooks falls back to DisplayName for the author, shiftPressed gives absolute paths, and a failed create returns kSystemError with a non-empty failure.